The status line overstates how many files were processed: an empty row the user inserts is counted as a file. It also says nothing when a scan stops before it has walked every folder, and it never shows how many rows are marked. Users want a file count they can trust, a clear note that a scan was cut short, and the number of marked rows.

Today statusText gives the rename text while renameResult is set. Otherwise it passes grid.dataRowCount() to processedStatusText, so every data row counts as a processed file. A row added through "Добавить строку" is empty, but it still adds one to the count. I'll count a row only when column 1 (the file-name column) exists and is not empty, checking grid.contains before reading grid.cell. That is cheaper than tracking inserted rows separately, and it also handles rows whose name the user cleared. The comment in the header has to say that.

I'll also add two small helpers next to it. cutShortScanStatusText appends a note that the scan was interrupted to the processed text. withMarkedCount appends the marked count and returns the status unchanged when the count is zero or less. The form's status code, which now keeps a separate command status, will probably call these, but that still needs a look. Tests should cover: an empty inserted row is not counted; a rename result still wins; zero marked rows leaves the text as it is; a positive count appends exactly "   Отмечено: N".